The comment on BandActivity still calls it a tracker of "PSK31 signals". Now that the band decoder looks for every speed by default, that description is wrong. The comment should say that the class keeps signals of any PSK speed and records each signal's speed, so readers are not misled.

The class comment for BandActivity says it keeps every PSK31 signal of the band, with its mode, S/N, IMD, call signs, latest text and last-heard time. In the rest of this work, BandDecoderConfig::speed loses its Speed::Psk31 default and becomes unset, which means every speed. A new test also expects each ActiveSignal to carry the speed it was found at, and expects a BPSK63 station to show up at its own speed. The comment is therefore stale: the tracker holds PSK signals of any speed and keeps their speed too.

This is a documentation fix only. I generalise "PSK31" to "PSK" and add "and speed" next to the mode. I keep the rest unchanged: signals quiet longer than forgetSeconds are dropped, the class is single-threaded, and the engine runs it on the DSP thread and hands out snapshots. Nothing in this file's behaviour changes. The new test in the other file already covers that speeds come through correctly.